When nothing is happening, the main loop's idle pass sleeps a fixed one millisecond. That wakes the machine about a thousand times a second while the player looks at a still screen. The idle pass should sleep until the next task, sound service or frame is due. It should still wake at once for input, and signals that are only checked on a pass, such as quit or another copy of the program asking to come forward, must be seen promptly.

Today the tick branch of EventPump::Pump services sound, runs the main tasks, reports kEventTick and then calls source_.Wait(1) no matter what is pending. The event source already ends a wait early when an event arrives, so a longer wait costs nothing for input. The only reason to wake sooner is work that falls due. I'll ask the host for that through a new MillisecondsUntilDue on EventPumpHost. Implementations still need to fill it in from tasks, sound and frame pacing.

I'll cap the wait at a longest idle wait of 100 ms. Quit signals and the bring-forward request are only looked at on a pass, so they can't wait indefinitely when nothing is due. Work that stays due after it is served, such as a task that runs every pass, would make the loop spin at zero waits. So a pass never skips its wait twice in a row. I'll keep that state in a member flag and turn a second zero into one millisecond. Tests should cover:
- the wait for a range of due values, including the cap and the nothing-due case;
- the 0, 1, 0, 1 alternation;
- an event pass doing no idle work and no wait;
- frames and timers still arriving on time in the main-loop tests.